Driver print jobs store a history message that ends with a cut-off excerpt of the job log. The cut can fall in the middle of a character, leaving half of a surrogate pair in the stored record. The excerpt should always end on a whole character, so history text stays valid.

At the end of runDriverFlow, historyMessage is built from the result message plus " [" + log.left(200) + "]". QString::left counts UTF-16 code units, not characters. If the log has characters outside the BMP, such as emoji or rare CJK ideographs near position 200, the excerpt can end on a lone high surrogate, and that broken text goes into the print history. This matters more now that the CLI also writes to the same history file.

I want a cut that respects code points, so I'll use data::CodePointText (from data/code_points.h) and take left(200) through it instead of truncating the raw QString. Its exact semantics still need a look: it probably counts code points, so up to 200 characters rather than units. A comment will record why. A test should use a log with a surrogate pair around position 200 and check that the stored excerpt has no unpaired surrogate. It should also check that short or BMP-only logs come out unchanged.